The TIFF reader should refuse a picture whenever libtiff reports that a strip or tile failed to decode, because libtiff may carry on and hand back garbage rows. Some decoders only warn about this. A corrupt PackBits strip, for example, is reported as a warning about skipping bytes to avoid a buffer overrun. The reader must refuse such pictures too, and the tests should prove it.

The test RefusesAPieceThatFailsToDecode runs a table of cases. Each case gives a compression and layout, a byte used to corrupt the encoded data, and a fragment of libtiff's message. One case is already only a warning from libtiff ("Premature EOL"), so the reader probably already treats some warnings as decode failures. I want a PackBits case with strips of 8 rows on a 64×32 image, corrupted with 0x7F. libtiff's response to that should be the "bytes to avoid buffer overrun" warning. Whether the reader's warning handler already catches that text, or needs matching added, still needs a look in the reader itself. The test pins down that the picture is refused and that the expected message shows up.

There is also a misplaced comment to fix. Above this test sits a comment about minSide and the reduced picture being the exact reduction of the full one. It belongs to ReducesWhileReadingToTheReductionOfTheWholePicture, so I move it there. I also extend the decode-failure comment to say that the reader refuses the picture whether libtiff called the problem an error or a warning, since that is the point of the mixed cases.